The processor offers the control side about half a dozen separate pairs of brackets for grouping edits: a lock, plain changes, a heard change, a switch through silence and a unit change. Each caller has to pick the right pair and close it correctly, and the heard change can quietly refuse. The processor also keeps its own copies of settings that the block state already holds, and these copies can drift from the version actually playing. Bass and treble shelf gains should glide to new values at once rather than wait. The gate switch and host flags should become ordinary settings.

Today _BeginHeardChange returns false when the blocks do not take state, and otherwise opens a non-locking hold so that units installed in the meantime fade with the version. The control adapter maps LockProcessor, BeginChanges, BeginSwitch, BeginHeardChange and BeginUnitChange, with their matching ends, onto separate processor calls. A caller that wants "a heard change if possible, otherwise silence" has to make that choice itself and remember which pair it opened. _ApplyBlockState also copies eqOn, the late output list and count, surroundDelays, frontToBackGain, backToFrontGain and the three stage flags into members. The blocks then read those members and not the version they are running.

I want a single bracket that takes a kind and returns the bits it actually opened. The end call is given that return value and closes exactly those bits, so the caller never has to work out the fallback. A units edit takes precedence: it increments unitChanges and returns only the units bit, even if other bits were asked for. A heard edit opens a non-locking hold and returns heard plus gathers when _BlocksTakeState allows it. If that is not possible and silence was also asked for, it begins a switch and returns silence. Otherwise it returns zero, which means nothing is open and the caller has to handle that. Every other kind opens a hold, locking only when the lock bit is set, and returns gathers plus that lock bit. Returning the opened bits is better than a bool plus a second call, because the end side cannot get out of step with the begin side.

The end call releases the hold for gathers and ends the switch for silence. For units it decrements unitChanges. It publishes only if that decrement brings the count to zero and holdDepth is also zero. If a hold is still open, the hold's own end is what publishes. I need to check that nested unit edits inside a hold publish once, at the outermost end.

The processor should stop keeping copies of settings. The block helpers (_GroupHasUnit, _DelayPathActive, _Equalise, and others) take the const SBlockState& they are playing. _ApplyBlockState keeps only what is derived from the version: the mode atomics, the crossfades, the routing tables, the weight glides and the unit resets. The eqOn, late list, surround and stage copies go away. _RestartUnitInputs now gets from.units and to.surround explicitly, because the members it used to read no longer exist. The getters that reported playing stages, the gate switch and the host flags have to read the state instead. The constructor now seeds the initial version's host from the detected identity.

The shelves need different handling. A gain change should not wait for a silent switch, so each time state is taken I call _FollowShelves on _Newest(). That happens in _CarryOutBlockState and in _TakeBlockState, and in the latter it comes before the early return for a null newest, so the shelves keep following even when no new version arrived. The helper calls SetGainInBlock only when the gain differs according to SBlockState::SameValue, so that a glide already running is not restarted on every block. Null shelves are skipped.

Beyond this file, every caller of the old bracket pairs must move to the new bracket, and setGateOn now goes through the control side. Tests should cover the following. A heard edit falls back to silence only when asked and returns zero otherwise. A units edit inside a hold does not publish until the hold ends. A units edit alone publishes when its count reaches zero. A shelf gain change starts gliding on the next block without waiting for a unit swap, and setting the same value again does not restart the glide. The playing-mode getters report the version that was applied.